When a page is saved and the disk fills up while its pictures are copied into the page's resource folder, the teacher only gets a list of sources that kept their old addresses. The message should say first that the disk is full and name the folder, so they can free space.

Right now CEditorSave::CopyResources calls ::CopyResources, and any copy that fails ends up in m_failed. FailureMessage then returns the fixed sentence followed by the sources. The per-file copy catches every std::exception and sets done to false, so a disk that ran out of space looks the same as any other failure. I'll pass a bool pointer into ::CopyResources. It gets set when a File::CFileException carries ENOSPC or EDQUOT. The save keeps that result in m_bNoSpace, which defaults to false. When it is set, FailureMessage puts CNoSpaceException(m_gathering.GetResFolder()).Message() in front of the list. That way the wording and the folder match what the rest of the app says for a full disk, and I don't write the text a second time.

The pointer can be null, so other callers of ::CopyResources keep their behaviour. A journal Begin that fails for lack of space should also surface as CNoSpaceException. ReplaceFolders needs to catch that and record noSpace. The test arms a NoSpace fault on the second copy and then checks four things: one failed source, one file in res, the message containing "磁盘空间不足", and the res folder path.